The packet reader's limits take the tosser's own addresses from a global lookup, not from the node lists the caller actually runs with. A toss given its own node lists, or a test or benchmark, can therefore get the wrong own addresses. The caller's node lists should decide which addresses count as our own.

PackedReadLimitsOf copies the grunge attempts, the hibit cap and the option-derived flags from the TosserConfig it is given. It then fills ownAddresses from Nodes().own.Head(), a global. PacketToss already holds a RunContext that carries ctx.nodes, yet the limits ignore it. So the config comes from the caller while the own addresses come from global state, and the two can disagree. I want the function to take a const NodeLists& next to the config, so both inputs come in the same way and the function no longer reads globals. PacketToss passes ctx.nodes. The declaration in the header changes to match, and its comment about "the own addresses" stays as it is.

Every caller has to change too. The fuzz test and the read benchmark call PackedReadLimitsOf(Cfg()). They have no run context, so they pass tosser::config::Nodes() explicitly, which keeps their behaviour as it is today. Any other callers still need a look. A useful test would build distinct NodeLists and check that ownAddresses reflects their own list rather than the global one.